When a header name appears more than once in a message, the parsed and composed result keeps the last value but still spells the name the way its first occurrence did. The kept line should use the name exactly as it is written on the occurrence whose value wins. The header should still sit where its first occurrence was.

Right now `TMsg::Parse` builds an `entry` of name, "=" and value for each header. When the lowercased key is already in `index`, it rewrites the earlier line by taking that line's text up to and including '=' and appending the new value. The comment says this is on purpose, keeping "the name as first written". So "Received: one" followed by "received: two" becomes "Received=two", with the name from one line and the value from another. I want the later occurrence to win as a whole line. That means putting the freshly built `entry` into `header_lines[found->second]`. Moving it in also drops the substr and append work. The lookup by `index` stays as it is, so the header keeps its first position.

The test for this needs its expectations changed: the lines should read "received=two", and after `Compose` the output should read "received: two". The other checks in that test stay the same: folded continuation lines, empty values such as "X-Empty:" and "CC:" being dropped, and the body starting at the first line, not a continuation, with no colon. They still pin the order, including where Reply-To is appended. Other code that reads header names by their case, such as `SetValue` or lookups, probably deserves a look to confirm it compares names without regard to case.